Every stage of the optimizer pipeline (page analysis, object loading, output building) currently has to be handed the input path just so it can write its own failure message, and it reports failure as a bare boolean. The wanted outcome is that each stage reports what went wrong as a value the caller can inspect. Wording the message, input path included, then happens in one place at the API boundary, so stages stop threading paths through for error text alone.

Today analyze_pages, list_pages and number_objects in this header each take a const char* input_path and return bool. On failure they call set_error with a formatted string, and number_objects does this for "object numbers out of range (max %ld) in '%s'". The path is used for nothing but that message. The writer side does the same: build_output formats the 2 GiB message with the path and a separate hint-compression message. So message wording is scattered, and each stage writes into global error state. I'll switch these declarations to return status, drop input_path, and have failures return failure(problem::..., details), e.g. problem::numbers_out_of_range with max_num. Success returns an empty status. The same shape applies to load_objects, build_output and write_linearized. The top-level optimize then turns a problem into text via the messages module, adding the input path there.

I also update the comments: analyze_pages no longer "fails with the input path in the message", and the phase numbering goes away. What still needs a look is that every caller now tests !s.ok() and propagates the status instead of treating bool. Tests should pin the final message text for the out-of-range object numbers, the output-over-2-GiB case and the hint-compression case. Those messages are probably expected to read as before, path included.